When a destination keeps previous versions and all of them are already there, each save rotates them, and the oldest version is dropped while the save is still running. For a large file, freeing that space keeps the disk busy, and the user waits on it before the save is reported. The save should be reported as soon as the new copy is in place, with the outdated version removed afterwards. The guarantee against crashes must still hold: a kill at any point loses at most the version that was due to go, and nothing stale is left behind for good.

Today `PreviousVersions::store` rotates the versions with `moveVersionsUp` and `keepOldCopy`. When every kept version folder already holds the file, the oldest version is dropped as part of that rotation, probably by the next version being renamed over it. The file system frees its blocks at that moment, inside the save. In `DestinationCopy::run` and `runBatch`, the report goes to `done` only after `Copy::run` returns, so the cost of freeing a large file lands between the call and its result.

The fix is to set the oldest version aside under a fresh temporary name in its own folder before the rotation starts. That move is a rename and costs almost nothing. The file is then removed only after the copy has been reported. The version machinery hands the aside file back through `takeOutdated`. `Copy` holds it in `m_outdated` and exposes `removeOutdated`, which is best effort and noexcept, because whatever it misses is picked up by the stale-temporary sweep. I could instead delete the file on a separate thread or fire-and-forget, but that would race the next save on the same folder. The temporary-name approach also gives crash safety for free: if the program dies, the sweep already knows how to find and clean the file. If the rename aside fails, the old behaviour of overwriting during rotation still applies. If the rotation fails before its first move, the aside file is renamed back to its original name, so nothing is lost.

On the caller side, the single-copy path has to keep `Copy` alive past `done`. I fold `run` and the one-job branch of `runBatch` into a helper, `runOne`. It builds `BatchMemory` and the `Copy` on the heap, calls `done` with the report, and only then calls `removeOutdated`. `run` becomes a thin wrapper that captures the report. Exceptions from construction or from `run` still produce `brokenCopy`. If construction itself threw, there is no copy and nothing to remove. In the batch path, every copy's `removeOutdated` runs after the flush and after all the `done` calls, so no report waits on another copy's cleanup.

One consequence is that the engine may still be busy after the result has been delivered. The benchmark therefore has to time the run up to the result, then wait for the engine to go idle before starting the next save, so that one save's cleanup doesn't inflate the next save's time.

Tests should pin down a few things. The crash test's step count gains one step per copy for setting the oldest version aside: 7 alone and 13 in a batch. After a completed save, the oldest version folder, `PrevSave-3`, should hold only `n.txt`, with no leftover temporary file, which shows the aside file was removed once the copy was in place. Killing the process at any step must still lose at most the version that was due to go.